A controller that floods the link with cut-short or unknown replies can push every reply across to the GUI thread. Memory grows and the event loop stops answering. The link thread needs a way to ask the command registry, before handing a reply over, whether the reply belongs to a registered command and is well formed. The registry must answer this while other threads register or look up handlers at the same time.

Today the registry in MkRecvCmdManager keeps a plain hash of command to handler. registerCmd, unregisterCmd and findCmd touch it with no lock. handle strips the first byte as a signed char to get the command and passes the rest to the handler. That is fine while everything runs in one thread. The link, though, has to judge replies in its own thread so that it can drop or merge them before they cross to the device. A flood of malformed data then never reaches the GUI. So I add a read-write lock: write locks for register and unregister, read locks for lookups. Lookups will be the hot path. I also pull the command extraction into a static commandOf so that check and handle agree on what counts as the command byte.

check returns one of three kinds. An empty reply is malformed. A command with no handler is unknown. Otherwise the handler's accepts decides on the payload, which I wrap with fromRawData so nothing is copied. A lone command byte gives an empty payload, and the handler probably rejects it. I have to remember that check takes the read lock itself, so it must not call findCmd. That would lock recursively. Tests should cover a full mark-done reply and one without its checksum, one cut short, a command byte alone, an empty reply, and an unregistered command. They should also confirm that check never calls the handler's handle.